The test suites have gathered cases that check nothing of their own or only repeat what neighbouring tests already cover. One print-page test just renders two pages to PNG files and passes whenever saving works. The suites should be trimmed so every remaining test guards behaviour that no other test pins.

PageScreenshot in the print page tests draws a whole page at 1240 by 1754 (the comment puts that at about 150 dpi on A4). It does this once for 山田 太郎 and once for the long name 長谷川部田 由美子さん, and writes both to artefact PNGs. Its only assertions are that SavePng returned true. So it fails only when file writing fails, never when the drawing is wrong, and it leaves image files behind on every run. It is a viewing aid, not a test.

I could turn it into a golden-image comparison, but that would tie the suite to font rendering on one machine. The other print tests, such as DrawingThePageLeavesNoGdiObjectAlive, still drive DrawPage and check real outcomes, so I am dropping the screenshot case outright. I am pruning the duplicate cases in the recent-list, rank-list, search-word, sample-store and fortune-table tests in the same pass. I still need to check whether test::ArtefactPath and CCanvas::SavePng are used anywhere else before deciding what to do with those helpers.